When a grid template's size line asks for more cells than the limit allows, the parser fails with just "too big". The author gets no hint of which line failed, how many cells were asked for, or what the ceiling is. The message should say all of that, so an oversized template can be fixed without guessing.

Parser::size takes the rows and columns words and checks each one through integer() against GridTable::kMaxRows and kMaxColumns. It then multiplies them as qint64 and compares the product with kMaxGrdCells. If the product is over that limit it throws a Fault reading only "too big". The other faults in this function start with "size:", and this one does not. Each dimension can pass its own check while the product still fails, so the author gets an error that names neither the numbers nor the limit.

I'll keep the check exactly as it is, strict greater-than on the 64-bit product. Only the message changes. It gets the "size:" prefix and names the rows, the columns, the product and kMaxGrdCells. I'll compute the product as qint64 inside the message too, so the number shown can't differ from the number tested. A test should feed sizes whose product is one over the limit and check the full message text. It should also confirm that a product exactly at the limit is still accepted.